The main window only lets players run a turn and edit each 'Mech's entries. Nothing shows where heat is heading before the turn is run, and there is no record of past turns. A turn cannot be taken back. Players cannot type in dice they rolled at the table, and there is no way to add 'Mechs from unit files in one go. I want these turn tools on a right-click menu on the roster. Any open forecast should follow edits as they are made. A full roster should refuse extra files one by one with a clear message.

Today the main window owns the roster, which is the items of MechNames, along with the record store and three dialogs. Those dialogs are PickMechs, NewMech and AboutForm. Each is held in a QPointer and deleted both in the destructor and in EndProgram. NextTurn_Click walks every 'Mech and validates its entries. It commits heat only if no entry failed, and it says each problem through a message box. Nothing remains after the turn except the new heat levels, so neither undo nor a history has anything to work from.

The forecast and history windows need to read the roster, but they should not depend on the whole main window. I will have MainForm implement a small RosterView interface that exposes MechCount, MechName and MechRecordAt. A fake roster can then drive those dialogs in tests. The turn itself must keep what it may change. Before the validation pass I copy each 'Mech's TurnState and record, and I collect each problem with the 'Mech's name in front of it. That material goes into a TurnLog member, which a const Log accessor exposes. Undo restores the copies. The same copies also let a turn be abandoned when the players cancel the dice prompt at the table. The table-dice source returns nothing in that case. Its text is built with a single arg() call, so a name containing "%1" is shown exactly as typed.

Every edit handler writes to the store, and each one now reports the slot through one Edited function. That keeps an open forecast current. The turn driver, however, selects rows and reloads records itself. While turnRunning_ is set, those reloads must not start forecast refreshes partway through the turn. When the roster, the records or the history change as a whole, a separate RosterChanged path handles it.

Dialog lifetime needs care. A dialog closed through its own close control is probably already scheduled for deferred deletion. Deleting it again through the QPointer would be wrong, but forgetting it completely leaks it if the event loop never runs. Retire moves such a dialog into a retired_ list, and the destructor deletes whatever in that list has not been destroyed yet. The QPointer becomes null once deletion runs, so a second delete cannot happen. The forecast and history windows are also deleted alongside the existing dialogs in the destructor and in EndProgram.

The roster-full text currently sits as a file-local constant in the source file. Adding unit files needs the same text, and tests will probably compare against it, so I move it into the header as an inline kRosterFullMessage. AddUnitFiles adds one 'Mech per path in the given order. It must refuse each file past the 256-'Mech limit with its own message, not just stop at the first refusal. The context menu is built once, in BuildRosterMenu. The eventFilter override is probably where roster events are caught so ShowRosterMenu can open the menu at the right position.

Tests should pin down several things. Editing a field refreshes an open forecast, but loading records during a turn does not. Undo brings heat and records back to their state before the turn. Cancelling a table roll leaves the store unchanged. Adding more files than the roster can hold accepts them in order up to the limit and gives one message for each refused file. Closing a tool window through its close control and then destroying the main window deletes nothing twice.